The "在线升级" toolbar button and its matching menu item do nothing when clicked. The "人工服务" button shows its notice, but no service request form comes up after it. Users need to be able to check for updates and file a service request from the main window.

Right now BuildToolbar creates UpdateBtn but never connects its clicked signal. The only thing there is a comment saying the update check belongs to the online services. Update1Click just calls UpdateBtn->click(), which does nothing. That call also goes nowhere once a run has disabled UpdateBtn. RzBitBtn2Click shows its Inform message and then stops. The online services were simply never wired into the window, so I'm adding them.

I'll connect UpdateBtn to a new TfrmMain::UpdateBtnClick. That handler forwards to an online::UpdateCheck, which the constructor builds from the vendor program name, version, home page and update server. The menu item will call the handler directly instead of clicking the button, so it still works during a run. I'll create the service form Form3 hidden at construction and exec() it after the Inform message. The server URLs go into MainWindowServices so tests can point them at their own servers. A test should pin down that clicking UpdateBtn and the menu item both reach the update check, including while UpdateBtn is disabled.